Holding a query result in memory costs far more than it should when values repeat. A sorted result often repeats a value over neighbouring rows, and sometimes over every row: the date of a snapshot, or a column that is null throughout. Today each repeated text is copied again into the column's text storage, and a column with one value on every row still pays a full slot per row, plus null bits. Large results of this shape should take memory in proportion to what they actually hold. What every reader sees, including row values, nulls, comparisons and updates to single rows, must stay exactly the same.

RecordColumn keeps a typed column as 64-bit slots in blocks of kBlockRows. A slot is the value's bits, or, for a text, a packed reference made of text block, offset and length. Nulls sit in a bitmap that reaches only as far as the last null row. Every appendText goes through textSlot, which appends the characters to the current text block whatever came before. appendNull marks the bit and then pushes a zero slot. So a million rows of the same date string store that string a million times, and a million nulls store a million zero slots and a bitmap of ones. Nothing in the column looks at what the previous row held.

I want two savings that work together. The first is that a text equal to the one appended just before it reuses that text's slot. I only compare against the last text, kept in m_lastText, not against a dictionary of every text seen. Sorted output puts equal values side by side, so the neighbour check catches the common case for one string comparison per append. A hash map would cost a lookup and memory on every row of a column whose texts are all distinct. The second saving is a uniform state. While every row has the same slot and the same null flag, the column keeps m_uniformSlot and m_uniformNull and no blocks at all. Text sharing is what makes this work for texts: equal neighbouring texts now get equal slots, so checking that the slot is unchanged means checking that the value is unchanged.

Once a row differs, spreadUniform writes the held slot into whole and partial blocks. If the held value was null, it fills m_nulls with ones, masking the last word to the rows in use. If not, it leaves m_nulls empty, which isNull already reads as "no nulls". After that, pushSlot marks a null row itself, so appendNull just passes the flag through. isNull and the const slotAt answer from the uniform fields while the state lasts. set() must spread first, because it writes into a row's slot or null bit. toMixed must drop the uniform state, and must also drop m_lastText, because the text blocks go away when the column switches to Variants.

reserve() no longer fits. It allocates the first block up front, which is exactly what the uniform state avoids, and a reserved block would sit beside an empty uniform column. I am removing it. Its callers in other files still need a look, and I will drop those calls.

Edge cases worth keeping in mind: a null and a long zero both have slot 0, so the null flag has to be part of the uniform test, and it is. Doubles are compared by bits, so 0.0 and -0.0 break uniformity, which is correct for exact storage. A pattern of A, B, A stores A twice; that is accepted. The first row of any kind always enters the uniform state, because m_rows is 0 at that point. kNoText is all ones, standing for no text yet.

Tests should build a uniform column longer than one block and then append a different value. Every earlier row should still read back its value and its null flag, including a null run whose length is not a multiple of 64. They should also cover set() on a still-uniform column, runs of repeated and alternating texts with compare(), an empty text repeated, and a switch to Mixed after repeated texts followed by further appends.